The supplier batch-entry checks and save only work on the whole grid at once, and each check shows its warning or error box the moment it fails. Checking or saving a single supplier row cannot be done on its own, and the rules cannot be exercised without message boxes appearing. I want each named row to be checkable and savable by itself, with the refusal reported back rather than shown, while the grid-level flow keeps its current order, messages and box kinds. The grid should still stop on the same row and column as now.

Right now `CheckSupplierBatRows` walks the `BatchCells` grid and, for every named row, runs each rule inline. It refuses a bad registered capital, normalises `PayEndDays` and `RegAmt`, turns empty or "0" dates into `TSQLLang.EmptyDate`, and completes the dates. It then requires `SupplyType` and `Province` while they are shown, and checks the byte lengths. Every failure goes through `WarnAt` or, for dates, through `ShowError` inside `CompleteDateCells`, so the message box is tied into the rule itself. `SaveSupplierBatRows` is similar. It builds a `RunningNumber` for ids and a local lambda over a `QHash` of own-number counters keyed by supply type and province, then runs the two-attempt insert loop in the middle of the row loop. None of this can be used for one row, and none of it can be tested without the UI.

My plan is to split off the single-row work. The row check takes the row's `QStringList` and the `shown` vector and returns an optional `CellRefusal`, which holds the column, the message, and whether it is an error. `ShowRefusal` then picks `ShowError` or `ShowWarning`. That keeps today's box kinds: the date-format failure stays an error box and the other failures stay warnings. `NumberRefused` still shows its own box for an over-limit number before the refusal is shown, as it does now. Because `CompleteDateCells` and `CheckLengths` are shared, they move to the row-and-shown form too, and `WarnAt` goes away. The row-1 check in the grid function then calls `ShowWarning` directly. The client checks use these shared pieces as well, so they need the same treatment, including the duplicate-card check.

I could have kept `BatchCells` and passed a row index, but then the rule would still depend on the grid type. A plain row plus `shown` is the smallest thing the rules actually read. For saving, I move the ids counter and the per-type-and-province own-number map into a small `SupplierNumbers` object that lives for one save. Successive rows then keep counting on, just as the local variables did. The single-row save takes that object, writes `Id` and `SelfId` into the row, and returns true or false. The grid loop records the stop at `Name` on false, as it does today.

There are some edge cases to keep in mind. The order of the rules must stay exactly the same. The "0" date replacement has to happen before date completion, and the capital refusal has to come before normalisation. The length rules move into a helper in an anonymous namespace with the same limits and messages. The row is now written with `row[column]`, which needs the list to reach every column written, so I still need to check that the grid rows are built full width. In the save, the first attempt goes through `InsertRow` with the key-count query. Only `KeyTaken` leads to fresh numbers from `renumber()` on both counters. The second attempt uses plain `ExecSQL`. If either number comes back empty, the row fails, as it did before.

Beyond this file, the header has to declare the row check, `SupplierNumbers` and the row save, with comments that say what they do. The shared header has to declare `CellRefusal` and `ShowRefusal` and change the signatures of `CompleteDateCells` and `CheckLengths`. Any remaining `WarnAt` caller has to be converted.

Tests for the row check, run with no UI, should cover these cases. A non-number capital is refused at `RegAmt`. A "0" or empty date becomes the empty date. An invalid date is refused at its column with `error` set. An empty supply type or province is refused only while shown. An over-long trimmed name is refused with its message. The refusals should appear in the same order as today. For the numbering, two rows with the same type and province should get consecutive own numbers from one counter, and different pairs should get separate counters.